Much of the source is still wrapped for an older, narrower line width, so running the formatter today rewraps many untouched lines and buries real changes under formatting noise. Reformat the code to the current style in one pass, with no change in behaviour.

Today the first `openFor` overload in this header, the one taking a `QTableView` grid and `withHeadings`, is split across two lines. Under the wider limit the project now formats to, it probably fits on one. The other files have the same problem. Screen-registration lambdas, `addField` calls, a `LookupChooser` alias and a `columnAlignment` expression are all wrapped for a narrower width. The likely cause is that the formatter settings were widened but existing files were never reformatted. As a result, every later edit pulls unrelated rewrapping into review.

I would rather rerun the formatter over the whole tree than rejoin lines by hand. Hand edits would miss spots and drift from what the tool produces. Some lambdas that were on one line are split onto three, and others go the other way. That is the formatter's own choice, and I accept it so that a later run leaves the files untouched. Only whitespace and line breaks change; the declarations, signatures and calls stay identical. The checks are that the build still compiles and that a dry-run of the formatter now reports nothing.